The Explore dialog opens with generic starting values and ignores the loaded design. It should come up prefilled with sensible exploration settings taken from the current run's design, so users don't have to retype parameters that the design already implies every time.

Today on_actionExplore_triggered builds a velnor::ExploreDialog from only the design's dfg_path and library_path, converted with QString::fromStdString, plus the parent window. Nothing else about run.design reaches the dialog, so whatever initial values it shows cannot reflect the design. I want the design to decide those starting values. The simplest way is a helper, exploration_defaults(run.design), in its own header under flow/. That keeps the mapping from design to defaults in flow code where it can be tested without Qt, and the window just passes the result through. The alternative is to read design fields inside the dialog or inside MainWindow, but that would put domain logic into GUI code.

The dialog's constructor has to take this new argument, and the dialog has to use it to seed its fields. The combination_chosen handler stays the same. A test should check exploration_defaults on a few designs, including one with missing or empty fields, to make sure the defaults fall back to sane values.